The GPU readback test compiles its own copy of the stb_image decoder just to check the PNG written by GpuWritePng. That duplicates an image library inside a test and creates a second PNG path beside the project's own image code. The test should check that the written file is exactly the PNG of the expected straight (un-premultiplied) colours, using only the project's shared image facilities. Coverage of the channel-order and un-premultiplication checks must stay.

Right now the test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h. After GpuWritePng writes a 2×1 texture, it decodes the file with stbi_load, checks that the width is 2 and the height is 1, and compares the eight RGBA bytes against {255,128,0,255,128,0,0,102}. Decoding the written PNG is the only reason stb_image is pulled in here. I want the test to depend on the project's imaging code, so I include framework/imagefiles/ImageFiles.h and leave the decoder out. Decoding through that header is one option, but I would rather not rely on a decode API existing there. Instead I read the written file byte for byte with an ifstream and istreambuf_iterator. Then I encode the same straight colours with plugin::images::EncodePng into an IByteChunk and compare the two byte strings.

This rests on GpuWritePng going through that same encoder, which is probably the case if it shares the single encoder and the encoder is deterministic. I still need to confirm that in GpuImageFile. The comparison still pins channel order and straight-colour output, and it also implies the dimensions, because they are baked into the encoded header. I read the file before std::remove, and the EncodePng call sits under ASSERT_TRUE so an encoder failure is reported clearly. The check that writing to a nonexistent directory fails stays as it is. The cmath, fstream and iterator includes come with this approach.